The polyhedron window's settings code lists the eight colour entries twice. Each list pairs an ini key with the swatch that holds the colour: background, the three mono colours, and the front and back line colours. One copy is in the load path and one is in the save path. If someone adds, renames or reorders a colour in one place and not the other, a saved colour silently fails to come back on the next start. I want one shared definition of which keys map to which swatches, used by both loading and saving, with the files read and written exactly as today.

Right now LoadSettings and SaveSettings in TFrmPolyhedron each build a local array of eight pairs of const char* and TColourSwatch*, pairing "BGColor" with ShapeBG, "MonoColor1" through "MonoColor3" with the SingleSwatch of ColourGroups[0..2], and the FLineColor/BLineColor keys with ShapeFF1, ShapeFB1, ShapeFF2 and ShapeFB2. The two arrays are identical today. Nothing keeps them identical, though, and a mismatch would only show up as a colour that does not survive a restart.

I'll add a const member function that returns these pairs as a std::array of eight. Both loops then iterate over its result. Structured bindings work on std::array elements the same way they did on the plain array, so the loop bodies stay as they are. I considered a static table at namespace scope. The swatch pointers are members of the form, though, so the table has to be built per instance, and a member function is the simplest way to do that. Returning by value is cheap for eight pointer pairs. I'll mark the declaration [[nodiscard]] in the header and give it a short comment. The header needs std::array and std::pair available; I'll check whether it already pulls those in.

The order matters a little. The loader reads the keys one by one, and the saver writes in array order, which can decide where new keys land in a fresh ini file. I'll keep the existing order and note it in a comment. The read path keeps its fallback: when ParseIniColour rejects a value, the swatch's current colour stands. The write path still ANDs each WriteString result into written, so one failed write still marks the whole save as failed. The other settings groups, the custom colour slots and the line weights, are outside this and stay as they are.

A useful test would save the settings, reload them into a fresh form, and check that every one of the eight swatches comes back with its colour. That pins the round trip through the single key list. Because this needs the Qt form, such a test may not fit the current suite. At minimum the build and the existing ini tests should pass.